A handful of statements in the column-selection code and its tests are wrapped differently from the rest of the project. Some break too early, and one struct's trailing comments drift out of alignment. Reformatting these spots makes the code match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The selection tests hold a few statements that were wrapped for a narrower width than the project now uses. One is the Folder member that builds a temp path from temp_directory_path and getpid. Another is the EXPECT_EQ on the sig.csv contents, and a third is the EXPECT_TRUE that looks for the "No signal, expression or GPS column matches" error. The same pattern turns up beside them: the SelectColumns declaration and definition split their last parameter onto its own line, the bound check in ParseSpanBound breaks after the finiteness test, and the trailing comments in ColumnSelection fall out of line once the longer `values` member is counted. These forms are probably what the formatter gives at a wider column limit, so I rerun it over these files instead of hand-tuning each break. That keeps the result reproducible.

Nothing semantic moves. The expected CSV text stays identical, and so do the error message substring, the path expression, the parameter order of SelectColumns and the conditions in ParseSpanBound. I must keep every string literal byte-for-byte, since the tests compare exact output, including the \r\n line endings. No new test is needed. The existing selection tests should pass unchanged, which shows the reformatting touched only layout.